The launcher starts the JVM cold every time. It should keep a per-application, per-runtime class data archive in the user's cache folder, so that later starts map the archive and start faster. Creating or using the archive must never stop a start. Today the Windows platform layer cannot report a file's size, write time or kind. It also cannot create a file only if absent, rename over an existing target, measure free disk space, or locate the per-user cache folder (%LOCALAPPDATA%).

The platform interface is gaining five operations the archive logic needs: fileStatus, createNewFile, renameFile, freeSpace and userCacheFolder. The Posix and fake platforms implement them, so Win32Platform has to as well or it won't compile. On Windows, GetFileAttributesExW gives size, last write FILETIME and the directory bit in one call. The interface defines the modified time in 100-nanosecond units, FILETIME's own unit, so I combine the two FILETIME halves directly without conversion.

createNewFile must be exclusive, so two concurrent first starts can claim distinct temporary slots. CREATE_NEW gives that. I close the handle at once through KernelHandle. ERROR_FILE_EXISTS maps to kErrorAlreadyExists, and any other error code is returned as is. renameFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. The archive code relies on replacing the target in one step, so a reader sees either the old or the new archive. Without MOVEFILE_COPY_ALLOWED, a move to another volume fails, which matches the documented contract.

freeSpace reports the bytes available to the caller, not the volume total, because quotas are what matter for the JVM writing its archive. userCacheFolder reads LOCALAPPDATA. I reject an empty value and anything longer than 259 characters, the same limit the APPDATA lookup applies, since a longer base leaves no room for the names beneath it. Tests should check that createNewFile returns kErrorAlreadyExists on a second call, that rename replaces an existing file, that a directory reports isFolder, and that the cache folder is refused when LOCALAPPDATA is empty or too long.